The chat window only stops its refresh ticks from stacking error boxes when the open box came from one of its own ticks. When a send, a close or the window's creation fails and its error box is up, the box's message loop keeps firing the refresh timer. Each failing tick then opens a second box on top of the first. Any of the chat's error boxes should hold back the ticks, and the application should be able to tell whether its default error box is showing.

Right now TFChat::runGuardedAlone sets its own errorBoxOpen_ flag around platform::Application::guarded and returns early while that flag is set. Only steps that go through runGuardedAlone set it. A send, a close or the creation that fails under the default handling shows its box through Application::handleException, and the flag stays false the whole time. The box's modal loop still dispatches Timer1, so a tick that falls due runs, fails again and shows another box. The header comment already claims the creation's box is covered, but a member flag cannot know about it.

The one place every default-handled failure passes through is Application::handleException. I will keep a count there, raised before showErrorBox and lowered by a qScopeGuard so it comes back down even if showing the box throws. I will also expose a static Application::errorBoxOpen() that reports whether the count is above zero. A count fits better than a bool because it stays correct even if boxes ever nest. runGuardedAlone then asks errorBoxOpen() and drops its own flag, and the header comment needs rewording to name the send, close and creation cases.

The Application test should check that errorBoxOpen() is false before a failure, true while the box is shown, and false after it closes. It should cover both guarded and an exception thrown from a timer event handler, since both end in handleException. The chat test should keep a box open longer than the refresh interval, with ticks set to fail, and confirm that no more than one message box is ever visible. It should run this for a send's box, a close's box and the creation's box.